The header still offers shortcut forms of the column lookup and row check. They quietly assume columns "a" and "b", a header row, a comma delimiter and "" or "NA" as missing. A caller that uses them ignores what the user chose. Every caller should state these settings.

Beside the full `find_columns` and `check_row` declarations sit two inline overloads. The first calls `find_columns(header, "a", "b", true, ',', problem)`. The second calls `check_row(record, columns, {"", "NA"}, args)`. They are handy in tests. But the real path takes column names, header presence, delimiter and missing markers from the user's options. A caller who reaches for the short form gets a comma and fixed names with no error, which is easy to miss on a semicolon file. I'm reworking how batches are built and written, and I'm already dropping unused helpers such as `write_csv_row`. So I'd rather remove these two than keep a second set of defaults that can drift from the host's.

Before removing them I need to search the project for callers, probably only tests. Each one must then pass the values it relies on, so nothing changes in behaviour. The comments on the full declarations already say what each parameter means and stay as they are. A build is the main check here. The existing tests for a missing column, a cell matching a missing marker with spaces around it, and a file without a header should still pass once they spell out their arguments.